The main window's Stock Accounting menu entry is still disabled, and there is no way to open an inventory list. Users need to book stock movements and view current stock levels from the main menu. Both entries should be enabled and open working windows.

Right now MainCommandAvailable leaves StockAccounting out of its list of available commands, so the action stays greyed out. The frmMain test pins that by putting StockAccounting among the commands expected to be disabled. Inventory has no handler in connectCommands either. Now that a stock-booking dialog and an inventory list window exist, I am adding StockAccounting and Inventory to the available cases in MainCommandAvailable. I am also wiring them in connectCommands. The booking runs modally through exec, like the default-inputs dialog. The inventory list goes through openList, so it behaves like the other list windows and does not block the main window.

The unbuiltWindowsAreDisabled test has to move StockAccounting and Inventory into the enabled set. To keep the disabled half meaningful, I am swapping in CollectiveInvoice, which is probably still not built, alongside Documents, Post and SalesPerItem. The test should confirm both new commands are enabled and that those four remain disabled.